Iterating payloads in SingleAttributeParts::ForEachPayload is slowed by cache misses. Parts are visited in key order, but their chunk data sits in listing order, so each part's access to its chunk tends to land on cold memory. The loop should stall less on memory so payload iteration runs faster, with the visited output left unchanged.

ForEachPayload walks the sorted parts from first to last for each payload. For every part it folds listing_sec into the payload's timestamp, pushes the part's record and records its part_idx in by_index. Each part also refers into chunks_ through chunk_offset. Because parts are sorted by key while chunks sit in listing order, consecutive parts point at scattered places in chunks_, and the hardware prefetcher cannot predict those offsets. I will issue a software prefetch for the chunk of the part a fixed distance ahead, 16 parts, and keep that distance in a named constant so it is easy to tune. I prefer this to reordering chunks_ or copying chunk data next to the parts, because both of those change layout and memory use for what is only a speed problem.

The look-ahead must stay inside parts_. So I check parts_.end() - part against the distance rather than last - part, which lets the prefetch reach into the next payload's parts as well. The comparison is strict (greater than), so part[16] is only read when at least 17 parts remain. A prefetch only hints to the cache and has no visible effect, so existing tests should keep passing without change. A focused test could check that the output is the same for inputs shorter than, equal to and longer than the look-ahead distance. The speedup itself is better measured with a benchmark than asserted in a test.